The notes window ("Hinweis") builds its list and its "Zurück" button by hand. It creates each widget, sets the object name and places it in twips as separate steps, the same way every other form repeats this in its own local helpers. It also takes the screen registry in its constructor and keeps it, although it never uses it. The window should look and behave exactly as it does now. It should be built the same concise, shared way as the other forms, and it should be constructible without the registry, so that callers do not have to pass it in.

Right now frmHinweis::frmHinweis does three things by hand for each widget: it calls new, then setObjectName, then PlaceTwips. The list gets 120, 120, 11280, 5940 and the button gets 4740, 6210, 2040, 420. The constructor also takes a ScreenSlots& and stores it in screens_, but nothing in the class reads it. Forms like frmKalender and frmKugel1 are moving to the shared creation helpers in ui/common/FormControls.h, with positions passed as a TwipsRect, so this form should move too.

I'll create Liste1 with MakeControl<QListWidget> and Befehl1 with MakeButton, keeping the same object names, caption and twips rectangles. The list keeps setSortingEnabled(false) and its Times New Roman 9.75 serif font, and the click still goes to Befehl1_Click, which hides the window. I'll rename the members to Liste1_ and Befehl1_ to match the private-member style the other forms are adopting. The object names stay "Liste1" and "Befehl1", so anything that looks widgets up by name keeps working.

I'll drop the ScreenSlots parameter entirely instead of keeping an unused reference. That also lets me remove the ScreenSlots.h include and the forward declaration in the header. The consequence is that every place that constructs frmHinweis still passes screens and will stop compiling until it is updated, so I need to find and fix those call sites. I'm assuming MakeControl and MakeButton set the geometry the same way PlaceTwips did; I should confirm that in FormControls. A test should pin down the object names, the button caption, the widget geometry, that Form_Load fills the list from kNoteLines in order, and that clicking the button hides the window.